The processing data type of a run (Sr, Nd, Hf, Os, Li and Pb isotope ratios, laser isotope age) is held and compared as free text. A misspelt name compiles cleanly and then quietly takes the wrong branch. It should be a checked set of named kinds, used the same way everywhere, including the tests that build runs.

Today `RunState::ProDataType` is a `std::string`. Code branches on literals such as "SrIsoRatio" or "LaserIsotopeAge" in the isotope column writer, in the frame setup, in the Information sheet setup and elsewhere. `InitInformationSheet` even builds `system + "IsoRatio"` to check whether the type fits the isotope system. Any typo only shows up as a wrong branch at run time. I am turning the field into the `peltrix::ProDataType` enum and comparing against its enumerators. The system check becomes a helper, and the Information cell is written through `kindCell` the way the other kinds already are. `CalibrationStrategy` gets the same treatment in that file.

The test fixtures must follow. The signal fixture's `RunShape::type` is now the enum, so the Sr ratio and laser age cases set `ProDataType::SrIsoRatio` and `ProDataType::LaserIsotopeAge`. The rescale fixture's `build` takes the enum too. The tests should still pin down the same behaviour, and the Information cell should probably still read as the old text, which `kindCell` needs to give back.